The notepad has many commands, and the only ways to reach one are through the menus or by knowing its key. I want a way to look for a tool by its name or its key and run it from there. The entry point should sit at the bottom of the Edit menu, behind a separator, and open with Ctrl+Shift+P. The status bar should say what it does.

The command list is an X-macro table. Each row gives the identifier, the number, the top popup, the submenu, the item text, the status prompt, the keys, the enabling and check rules, the owner and the flags. Both the enum and the command table are built from this list. The header comment says main-menu items come in menu order, followed by the commands that have no menu item. Rows with a popup set probably become menu items in table order. Putting the new row among the edit items would therefore place it by its table position. Appending it at the end after the menu-less commands should make it the last item of "編集(&E)", which is where I want it. That breaks the ordering rule the comment states, so I'm changing the comment to allow later items that go last in their popup. I'm not reshuffling existing rows for this.

The row takes number 32950, which falls in the range the comment gives for later additions. It is always enabled, has no check rule, belongs to the Frame owner, and carries SepBefore so a separator comes before it. The item text puts the key text after "\t". The search dialog and its Frame handler still need writing elsewhere.

The menu-tree test should check that the Edit popup now ends with a separator and ID_TOOL_PALETTE, and that it has 25 items. The command-table test's count of menu items goes from 102 to 103.